The lifecycle test for a never-started thread checks the wall-clock time of `waitForEnd(FThread::kInfinite)` against a fixed limit. That timing check tests nothing useful and can make results depend on machine load. The test should keep checking only the behaviour, without timing.

Today the test in `NeverStartedOrUnkilledThreadsAreHarmlessToWaitKillAndDestroy` reads `steady_clock` before and after calling `waitForEnd(FThread::kInfinite)` on a thread that was never started. It then expects the elapsed time to be under 5s. With an infinite timeout, the real failure is that the wait never returns, and then the elapsed-time assertion is never reached. The limit only fires in the odd case where the wait ends by itself after more than 5s. It also brings in a wall-clock dependency that a loaded or instrumented runner could trip.

I'm dropping the timing lines and keeping `EXPECT_TRUE` on the return value. I'm expanding the comment to say that a wrong wait shows up as a hang, which the test runner's own timeout catches. The later `kill()` and `waitForEnd(0)` checks stay as they are. Removing `begin` may leave the chrono includes or the `5s` literal namespace unused in this file, so that still needs a look.